On the requisition entry window, the status-bar panes ("统计", "数量:", "金额:") stretch to share the full bar width, which spreads them out awkwardly. They should sit at their natural size. Also, when a requisition is submitted, the remembered last document date is built with a null time, which is fragile across Qt versions and on days where local midnight does not exist. It should reliably mean the start of that day.

In onCreate each status pane is added to 状态条1 with a stretch factor of 1, so the three labels split the bar evenly however short their text is. Dropping the stretch argument lets QStatusBar give each label its size hint and pack them together, which suits short captions whose values get appended later. I still need to check whether other code sets these labels' texts on the assumption that they are wide. In SubmitRequisition, SaveLastDocDate receives QDateTime(header.date, QTime()). A default QTime is null, not midnight, so the result depends on how the QDateTime constructor treats an invalid time, and that behaviour differs between Qt versions. QDate::startOfDay() says what is meant and also handles dates where local midnight falls in a DST gap by returning the first valid moment of that day. That makes it a better fit than writing QTime(0, 0) explicitly.

While I'm here I wrap the two long ReadNumberField calls for quantity and price to match the line length used elsewhere. Their behaviour stays the same: the same text, the same error label, and an early return when parsing fails. A test should check that a submitted requisition saves a last date whose date part equals header.date and whose time is the start of that day. It should also cover a DST-transition date, if the environment's time zone has one.